A map element whose "text" property is nested arrays, 100000 levels deep, must be refused like any other unreadable element. The answer should be "Fehler beim Speichern des Kartenelements." for both adding and changing. Writing such a property out recurses as deep as the sender nested it, so the message must not get that far.

Today propertytext returns strings as they are and calls value.dump() on everything else. An array or object property goes to dump, which recurses once per level of nesting. A sender who nests the "text" value 100000 brackets deep can push that very deep. Arrays and objects are no property the map knows anyway, so I will throw std::invalid_argument from propertytext for any structured value. That is better than limiting depth or flattening the value. It probably reaches the same error path as the other unreadable elements, which should still be checked. The same concern touches position, whose error message dumps the whole coordinates array, so I will drop that dump from the message.

For the test, I add a feature to the unreadable list whose properties are {"text":} wrapped around 100000 '[' and 100000 ']'. Both add and changelkelement must answer the failure text for it. The loop's existing checks, continuing past what is shown, should also hold for it. SCOPED_TRACE now prints only the first 100 characters, so the trace output stays readable.